The freezer's tests each check one operation in isolation: appends, head and tail truncation, table migration, leftover temporary files and reopening. Nothing checks how these behave when they are interleaved over many steps, with data files rolling over at a small size limit, migrations that fail part way, and restarts in between. We want seeded, repeatable randomized coverage that runs long sequences of these operations and, after every step, confirms that the freezer's counts, tail and every stored row still match a simple in-memory record of what should be there.

The existing tests in this file open a freezer over a temporary directory and exercise one behaviour at a time, such as the ordering of cleanup and temporary names during Reset. That style pins individual contracts but cannot catch bugs that only appear when operations pile up: a head truncation that crosses a file boundary after a tail truncation, a migration that runs after rows were hidden, or a reopen that finds debris from an interrupted rewrite. I want one test that drives a long random sequence against a plain model and compares after each step.

The model is a map from table kind to a vector holding every row ever appended and not truncated from the head, including rows hidden below the tail, plus a separate tail counter. I use three tables, "a" with the flag set to true and "b" and "c" with it false, so both table variants take part. The maximum file size of 300 together with items of 1 to 120 bytes forces frequent rollover to new data files. Item bytes are drawn from 0 to 3 so they compress well, which matters for any table that compresses. I run seeds 1, 2 and 3 with `std::mt19937_64` and 100 steps each, so failures reproduce exactly and `SCOPED_TRACE` reports the seed and step.

For operations, I weight appends most heavily, 1 to 6 rows per table written through `ModifyAncients` with `AppendRaw` at consecutive numbers starting from the current head. Head truncation picks a target between tail and head inclusive and expects the call to return the old head. Tail truncation runs only on a third of its turns, so the tail does not swallow everything too soon. It also accepts targets between the current tail and head, expects the old tail back, and keeps the model's tail at the maximum. Migration picks one table, reverses each item and appends 0xee. Half the time, when rows exist, it fails at a random index. With a non-zero tail the call must fail with `errNotSupportedMigration`. A failed conversion must surface its own message and leave the data as it was. A success updates the model and then reopens, because the migrated files are meant to take effect at the next open. Another operation writes a 12-byte file named like a tail-truncation temporary into the directory and reopens, and that file must be gone afterwards. The remaining cases simply reopen.

Edge cases need care. Head can be zero when a migration is picked, so `failAt` is only drawn when `head > 0`, and modulo by zero is avoided. `head - tail + 1` is at least one, so the truncation ranges are always valid. The reopen lambda uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda, so after the switch I check `HasFatalFailure` and return early rather than continue with a null freezer.

The check after each step pins what matters. `Ancients` equals the model's length and `Tail` equals the model's tail. `HasAncient` is false for the row just below the tail. Every row from tail to head reads back byte-for-byte equal to the model. Reading at head fails with `errOutOfBounds`. Checking every table each step catches a table drifting out of step with the others, for example after a migration that failed part way.

I also need the `<algorithm>`, `<map>` and `<random>` headers. The helpers `OpenFreezer`, `TempDir`, `Exists` and `testing::WriteFile` are used by the existing tests already. The exact cleanup pattern the freezer applies to temporary files on open still needs a look, to confirm the name I write is one it removes.